Colour codes that stand for no real colour are handled inconsistently. A system colour number the platform does not define, such as 25, 31, 255, or a code with bits set above the number, currently resolves to the window text colour, as if it were a real colour. These should count as "no colour", the same as clDefault and other codes that are neither direct nor system colours. The place the code is given to should then use its own default. This matters in two places: rich-text foreground and background colours, and the stored Background and FontColor settings, which should fall back to their defaults when the stored value stands for no colour.

Right now ColourFromCode sends any code with the high bit set to SystemColour. That function indexes kSystemColours, and any number past the table falls back to the active Text role. Entry 25 is also mapped to Text. So unknown system numbers quietly turn into a valid colour, while clDefault and codes with other top bytes return an invalid QColor. Callers can only tell "no colour" from a real one by checking validity after they resolve the code. The settings store doesn't check at all: Background and FontColor are plain Int entries and accept any integer.

I'll make SystemColour return a pointer to the table entry. It returns null when the system bit is missing, when the number is at or beyond the table size, or when the entry's role is QPalette::NoRole, which I'm putting at 25 instead of Text. On top of that sits a public IsColourCode: a code is a colour if it is at most 0xFFFFFF or if SystemColour finds an entry. Returning an invalid QColor from the existing function alone would work for the rich text. But the settings store only handles integers and needs a plain predicate, so a separate query is clearer than resolving through the palette. TTextFont's SetForeColor and SetBackColor treat a non-colour code like tomAutoColor and set NoBrush. The settings catalogue gets a Colour kind whose setText rejects non-colour codes, so they fall back to the default. The test helper that makes "other" values needs a Colour case, because an arbitrary increment might hit an invalid code.

Tests should pin down that numbers 25, 31, 255 and 0x80000105 now give no colour, and that IsColourCode agrees with validity for every row. For the store, a direct colour and a known system colour should round-trip. An unknown system colour in Background should read back as the window default, and clDefault in FontColor as the window text default.